Today a form can be moved into the sent folder only when it sits in the to-send folder and is named by its bare file name. The upcoming send dialog needs to move a form file from any location into any folder. Any earlier copy of the same name there should be replaced, and the folder should be created when missing. Moving forms from the to-send folder must keep working as it does now.

SpostaInInviati currently does everything in one place. It rejects an empty name, a name containing '/', and the names "." and "..". It builds the source from CartellaDaInviare(exeDir) and the target from CartellaInviati(exeDir) plus the file name. It then checks that the source is a file and makes the sent folder with mkpath. After that come the move and the replacement, which this work does not touch. None of that logic can be reached for an arbitrary path and folder. I want to split it. A general routine, SpostaFileIn(source, folder, error), will take the target name from QFileInfo(source).fileName() and do the existence check, the mkpath and the move. SpostaInInviati will keep only its name validation and then delegate to it. That keeps its existing tests meaningful without copying the move logic.

The folder may come with or without a trailing '/', so I will append one only when it is missing. A test should move a file into a nested folder given without the separator and check that an older copy there now holds the new contents and the source is gone. A second call, with the source now gone and the folder "y/", must fail without creating that folder, so the source check has to stay ahead of mkpath. The declaration also goes in the header.